Opening a word list takes the name straight from a catalogue line of Vocab.lst. A damaged or hand-edited line, such as "..", blanks only, or a name with "/" or control characters, can then be used to build a file path. Such a line should stay visible in the list but must not open. Instead the user should see a message in the interface language that explains which naming rule the line breaks.

Today the refusal text for a name that is not a plain file name lives only inside NewListNameMessage, under the NotAFileName case. That text is the rule itself plus a trailing "Please choose another name" in English or the Russian equivalent. The trailing request suits the new-list dialog, but it makes no sense when the offending name comes from a catalogue line the user is merely trying to open. I don't want a second copy of the rule text in ListActions that can drift away from the first. So I split the rule sentence out into its own function, ListFileNameRule(interfaceLanguage), and declare it in the header, where 0 means English and 1 means Russian. NewListNameMessage then appends the request to it, which keeps the old message content. ListActions::Open can prefix its own sentence about the Vocab.lst line and reuse the same rule after it.

Spacing matters here. The appended request starts with a space, and the rule has no trailing space, so the new-list message keeps its single space between sentences. A test should check that the NotAFileName message in both languages starts with ListFileNameRule's text and ends with the request. It should also check that opening a catalogue entry like ".." shows the information prompt and leaves ListOpen false.